Every command run through the shell service today starts a real /bin/sh process, so tests and fuzz targets that exercise Shell spawn processes and depend on the host system. We need a way for such a target to supply its own handling of commands, with output, exit code and stop status, so no process is started. There also needs to be a way to return to /bin/sh afterwards.

Right now Shell::Execute clears result_, exitCode_ and stopped_, then always builds a QProcess, starts /bin/sh -c with the command, and waits in slices of kSliceMilliseconds so a stop request or runaway output can end it. Nothing can intercept that path. A fuzz target pushing arbitrary strings into it would actually run them. I plan a process-wide hook instead of a constructor parameter or virtual method. Shell objects are probably created deep inside other code, so a test could not easily hand each one something else. The hook lives in a function-local static, so initialization order is not an issue. It is a std::function, so an empty one naturally means "use /bin/sh".

When a runner is set, Execute passes it the command and ShouldStop, which may be empty. It moves output and copies exit code and stopped into the members and returns before any QProcess exists. The header needs the outcome struct, the runner alias and the install function, and probably an include of <functional>. Tests should check that an installed runner fully decides result, exit code and stopped. They should check that ShouldStop reaches the runner. They should also check that installing an empty runner brings back real execution. Installation is not synchronized, so tests should install the runner before any Shell runs.